The request-head gate measures a head without the empty line that ends it. A head can therefore be up to two bytes larger than `maxHeadBytes` and still pass, and the limit does not describe what the server actually has to hold. The limit should cover the whole head: the request line, every field and the closing empty line, with either CRLF or bare line feeds. A head exactly at the byte and field limits must still be answered, and one byte more must get 431. This matters so the server's memory budget can be sized tightly from that limit.

Today `emptyLine` walks the line feeds from the end of the request line and returns the index where the empty line starts. `checkRequestHead` then cuts the head at that index, so the `\n` or `\r\n` of the empty line is left out. The NUL check, the `maxHeadBytes` comparison and the field count all run on that shorter view. The field count takes the line feeds after the request line, which gives exactly the field lines. The size check, though, lets a head through that is one or two bytes longer than the limit. I want to shrink the server's memory limit from four to two times `maxHeadBytes`, so the limit should mean the full head the library buffers.

I'll have the search return the head's length including the empty line: two past the line feed for a bare `\n`, three for `\r\n`. Slicing from `i + 1` and using `startsWith` handles the end of the buffer cleanly, because a slice at the size is just empty, so the old explicit bounds checks go away. Once the empty line is inside the head, counting line feeds after the request line would count it as a field. I'll count every line feed in the head, then subtract one for the request line and, only when the head is complete, one more for the empty line. While incomplete the head is the whole received buffer, so the count matches the old one. The header comments on `HeadCheck` and `maxHeadBytes` should say the empty line is included.

A test should pin the boundary exactly. It should build a head with `maxHeaderFields` fields whose total size, closing CRLF included, equals `maxHeadBytes`, and expect 200. The same head with one more byte in the last value should get 431. The existing bare-line-feed case keeps the `\n\n` ending covered. That matters because the two endings now add different amounts to the length.